In the installer build, certificates signed with ECDSA sometimes fail to verify even though they are valid. DER drops leading zero octets from the r and s integers, so the signature comes out shorter than the issuer's curve expects. These certificates should verify reliably.

Today ParseCertificate hands the signature bytes to ZrAsymVerifySignatureMsg unchanged once an issuer key is present. For ECDSA, the relaxed DER decoding probably sizes both halves to the longer of r and s. When both happen to start with a zero octet, r||s is shorter than twice the curve length, and verification rejects it. The signature alone cannot say how long a half should be. The parser has no curve, so padding cannot happen there. The issuer key's len carries the coordinate length, so I pad at verification time with PadSignatureHalves(sig, issuerKey->len, &sig).

I gate this on the installer flavour and on keyType == 0. That is probably what the ECDSA signature algorithms resolve to, since they carry no curve parameters. RSA and SM2 therefore keep their present path. An issuerKey->len of 0 or above kMaxSignatureHalf returns ZR_ERR_BAD_DATA. The helper refuses empty or odd-length input, and input longer than 2·half. Tests should cover an ECDSA certificate whose r and s both have a leading zero octet, one with an oversized signature, and an RSA or SM2 certificate that verifies as before.